The test glyph helpers (drawGlyph, crossGlyph, tickGlyph) put the opening brace of each function on its own line. Most of the project is moving to a style where function braces stay on the signature line, so these helpers look out of place. They should match that style with no change to the pixels they produce.

This file builds test glyphs. drawGlyph fills a 32x32 TfcPixels with a surround colour and uses a strokes predicate to mark white strokes and their shadow. crossGlyph and tickGlyph call it with lambdas, using kCrossSurround and kTickSurround. Their only oddity is brace placement: each function's opening brace sits alone on the next line. The lambdas already open their braces inline, so the same file uses two styles.

The fix is purely cosmetic. I move the opening brace onto the signature line for drawGlyph, crossGlyph and tickGlyph and leave the bodies alone. No condition, bound or colour changes, so the pixel output stays identical. The companion sources and tests are probably being reformatted the same way, most likely by a formatter rule, and this header should agree with them. No new test is needed. The existing shape-button paint tests that compare against crossGlyph() output should still pass unchanged, which confirms the behaviour is the same.